When one station has been worked thousands of times on the same band and mode, removing a contact of that station costs time proportional to the station's whole record count, because every match is visited. Removal should take the earliest record without that cost, so loggers stay responsive.

Right now RemoveFirst asks FindContact for every slot with the given call, band and mode. Its visitor keeps the smallest slot and always returns false, so the walk never stops early. It then checks first against UINT32_MAX to decide whether anything matched. With one station's contacts piling up into the thousands, each removal walks all of them. The index probably hands slots back in ascending order already. If I make that ordering part of FindContact's documented contract, the first slot visited is the earliest record. Then the visitor can record it and return true, and FindContact's own return value says whether anything matched. The sentinel check goes away, and I don't need a separate minimum search.

The risk is that the ordering is only assumed. I need to confirm the index really yields slots in ascending order, including after removals. I'll also update the declaration comment to say "in ledger order". A test should work one call/band/mode thousands of times, with other calls and bands interleaved and removals in between. It should compare against a plain list each time, check that the records stay in order, and check that removing a missing contact still returns false. A benchmark for the one-station case would show the gain.